When the transaction screen is activated again after another screen has changed the data, the outline is rebuilt correctly but the grid goes blank. The user loses their place and has to reselect the item to see the new data. The selected account or month should stay selected and show the current data. If another screen deleted the selected item, the selection and grid should clear. Unsaved edits must still be kept.

Today `Form_Activate` rebuilds the outline from the current transactions but does not restore the selection. After a refresh the sheet has zero rows until the user picks something again. If the user has unsaved edits, activation leaves the grid alone, which is right. So the fix is to keep the current item through the rebuild. I'll remember the selected entry by its identity (account name, or account plus month) rather than by its list index, because rows can move. For example, adding Bolt inserts "1Bolt" and "2Mar" in the middle. After rebuilding, I look the item up again, select it and reload the sheet from the database. If it no longer exists, for instance when every Bolt transaction was deleted so Mar is gone, I set `listIndex` to -1 and leave the sheet empty rather than falling back to a neighbour.

The unsaved-edit path still must not reload the grid, or the edits are lost. That means the selection restore has to run without triggering the normal reload when edits are pending. Probably the simplest way is to check the dirty state before reselecting. The test should cover three cases. First, Acme stays at index 0 and shows the other screen's new Feb transaction. Second, a removed Mar leaves index -1 and zero rows. Third, with an unsaved "CHANGED" symbol, the grid keeps that text and the outline still lists all seven entries.